If a receiver of messageReceived throws while delivering held files, delivery gets stuck. The remaining held files never arrive, and neither do files handed off later. The error should still reach the event loop, and every file after it should still be delivered, each exactly once.

Right now Deliver sets m_emitting to true, drains m_held while emitting messageReceived for each entry, and clears m_emitting only after the loop ends normally. If a connected slot throws, the exception leaves Deliver with m_emitting still true. Probably every later Deliver call, including those triggered by new hand-offs, then bails out at the guard near its top. The entries after the failing one stay in m_held forever. I want the exception to keep propagating, so the event loop or the caller can report it, without leaving this state behind.

A try/catch that rethrows would work, but a scope guard covers every exit in one place: normal end, the early returns inside the loop, and unwinding. The guard has to check the alive QPointer first, because a receiver may have destroyed the object. When the object is alive, the guard clears m_emitting. If m_held still holds entries, it queues another Deliver through QMetaObject::invokeMethod with Qt::QueuedConnection rather than recursing while an exception is unwinding. The failing entry was already taken off the list, so it isn't delivered twice. On a normal finish m_held is empty, so nothing extra gets queued.

The test should throw on the first file of a held pair. It should check that StartDelivery propagates the error with only the first path recorded. Then it should check that the second held file and a later hand-off both arrive, in order and once each.